This file formats values for its messages with its own escaping and quoting helper, and that logic is now needed elsewhere. Messages that quote text from outside should look the same across the project, so the file should rely on one common way of showing such text.

Right now `shown` does all the work here. It wraps the text in double quotes and stops after 40 characters, adding "..." when the text is longer. It writes \n, \r and \t as escapes, and any other character below 0x20, or 0x7F, as \x with two hex digits. The shared helpers header now declares `quotedForMessage(text, most = 40)` and `escapeControl`, and its comment describes the same escapes, quoting and cut. So I can make `shown` a one-line forward to `quotedForMessage` and keep every call site here as it is.

I keep the `shown` name rather than renaming the callers, because that keeps this edit small. Whether the shared version matches byte for byte still needs a look: the 40-character default, the two-digit lowercase hex, the "..." placed inside the closing quote, and 0x7F counted as a control character. A test should pin down a newline, a tab, 0x01, 0x7F, exactly 40 characters with no ellipsis, and 41 characters with one.